The Deflate compression level for ZIP entries is defined twice. One copy sits where entry data is compressed and the other where the archive writer records each entry. They can drift apart silently. There should be a single source for the level, so that compressing and recording always agree.

Today `TCompressedData::Compress` allocates its thread-local libdeflate compressor with a file-local `DeflateLevel` of 6. `TZipStreamWriter::WriteEntry` passes its own separate `DeflateLevel` of 6 to `zipOpenNewFileInZip4_64` alongside raw data that is already deflated. The two constants match only by coincidence. If someone tunes one, the level the entry is recorded with no longer matches how its data was actually compressed. I want the level to live on `TCompressedData` itself, as a static constexpr `Level` in the header, because that struct already carries everything the archive needs to store an entry without compressing it again.

Once that exists, `Compress` uses `Level` and `WriteEntry` passes `TCompressedData::Level`, and both local constants go away. Only the compressor's construction changes. Buffer sizing, window bits and the per-thread reuse stay the same. A test could confirm that entries written through the writer open cleanly in a ZIP reader and decompress back to their input.